The game now has translations for Russian, Turkish, Polish, Indonesian, Vietnamese, Swahili, simplified Chinese, Hindi and Bengali, and the banner-drawing tool has to produce correct "Get ready..." and "GO!!!" banners for them. It only verifies fonts for languages that name one of their own. For the rest it assumes OCR-A with DejaVu Sans Mono covers every letter, and that misses some Vietnamese letters. The dot below some Devanagari and Bengali letters also lifts "GO!!!" off the banner's edge. The word list should also be usable by the tests, so they can check every language has banners.

Today the banner words are a table private to the tool, `bannerWords`, one row per language with an optional font family. `wordsFontInstalled` returns true immediately when a row names no family. Such a row is drawn in OCR-A, and `fixedFont` completes OCR-A with DejaVu Sans Mono. That was enough for German, French, Spanish, Italian and Portuguese. It is not enough for Vietnamese: DejaVu Sans Mono lacks some of its composed letters, and fontconfig would pick an arbitrary face for them. Cyrillic also now depends on that fallback, so an unchecked path is no longer acceptable.

I'm moving the table into a header of its own under `numblaze::banners`. That lets the tests read the same rows rather than keeping a copy that could drift from the tool, and probably check that every language the game ships has a banner row. The tool then pulls in `BannerWords` and `bannerWords` with using-declarations, so `wordsFont`, `fittedFont` and the drawing code stay as they are. The new rows for the nine languages go into that header. Hindi and Bengali probably name Noto faces, and Chinese needs fonts-noto-cjk.

For the fallback itself I'm adding DejaVu Sans after DejaVu Sans Mono in `fixedFont`'s family list. That is the same chain the game's `installDesignFonts` uses for its OCR list, so the banners match the game's own text. I considered dropping Mono and using only DejaVu Sans, but that would change the look of every accented letter that Mono already draws.

`wordsFontInstalled` then checks both cases. The family list is either the row's own font, or OCRA, DejaVu Sans Mono and DejaVu Sans. I build a `QRawFont` for each installed family, and a character passes if any one of them supports it. It fails only when no installed face does. If none of the families is installed, the message lists all of them and the Debian packages that provide them. It says "en" rather than an empty string for English. I also test `isMark()` as well as `isLetter()`. Devanagari and Bengali vowel signs and the nukta are combining marks, and a font missing them would draw boxes that the letter check alone would never catch. `std::none_of` needs `<algorithm>`.

The GO banner places its text by measuring how far the ink reaches below the upright letters. It removes the Spanish inverted "¡" and takes the height difference. In Hindi and Bengali, the nukta (U+093C, U+09BC) under letters such as "ड़" and "ড়" hangs below the baseline in the same way. Left in the measurement, it lifts the whole word off the lower edge. So I remove those two code points along with U+00A1 before measuring. Keeping a short list of below-reaching characters is simpler than reading the shaped glyph outlines apart.

A test should confirm that every translated language has a banner row, and that its fonts draw every letter and mark of both texts. It should cover the Vietnamese letters in particular, which need DejaVu Sans, and the Devanagari and Bengali marks. Running the tool twice should still give identical files. The GO text should sit at the same baseline offset whether or not its words contain a nukta.